A document never learns that its store has changed unless it polls. Adding, updating or deleting a record moves the depot's change mark, but nobody is told. Writing a value through setV moves only that record's own mark. Marking a record dead or alive moves no mark at all. As a result, a document can look unmodified after an edit, and the save prompt or the undo state can be wrong. I want the owner of a depot to be told every time its contents really change, including value writes and dead-flag flips, without that changing how the depot's own change mark behaves.

Today ddDepot updates lastCHANGED_ with ddUtils::markChg() in three places: directAdd, directUpdate and directDelete. It does so inline and then stamps the record's chg where relevant. setV writes the value, sets the materialised and replaced flags, clears kDead and stamps r.chg with a fresh mark, but it leaves lastCHANGED_ alone. setDead only flips kDead. So anything that watches the depot has to compare marks, and it misses setV and setDead entirely. The page objects that are now bound to depot records, for example in the view that keeps "CONTENT" and "SELECTION" there, write through these paths constantly. The document needs a push notification.

I plan to give the depot an optional callback, changeListener_, and a private noteChange() that does both jobs: it bumps lastCHANGED_ and then calls the listener if one is set. directUpdate and directDelete call noteChange() where they used to call markChg, and they still copy lastCHANGED_ into r.chg afterwards, so the record stamps stay as they are. One alternative is to make setV and setDead go through noteChange too. I reject that because it would move the depot's mark where it deliberately did not move before, and code that reads lastCHANGED_ may depend on that. Instead, setV keeps stamping only r.chg and then calls the listener directly. I add a comment there saying the depot's mark stays put while the document still hears of the write.

In directAdd I move the notification after appendRecord, so the listener runs once the record actually exists and an observer can look it up. That also moves the lastCHANGED_ update after the append. I still need to check whether appendRecord reads lastCHANGED_ to stamp the new record's chg. If it does, the stamp would change, and I have to keep it consistent. The refusal path returns kRefused before nextNO_ is incremented or anything is noted, so a refused add stays silent.

For setDead I capture the flags before and compare them after, and I fire only when the flags actually differ. ddRef::markDead calls setDead in a loop over many records, and re-marking something already dead should not make the document think it is dirty. Deleted records and invalid indices still return early, so they never notify. The listener is a plain callable. If a document registers itself, it probably has to capture weakly to avoid a cycle with the depot, and that side needs a look when wiring it up. directEmptyAll and the loading paths also need checking, so that bulk loading from a file does not report a spurious edit.

While I am in the file I am also expanding the one-line function bodies and rewrapping a few long expressions: describe(), create(), namedIdentities(), getT, getC, isValidRecord, the subspan call and the serializeREAD condition. These are layout changes only. The companion ddStuff::touch forwards to a depot touch(), which presumably goes through the same notification and should be checked against it.

A test should register a counting listener and check several things. directAdd, directUpdate and directDelete each fire exactly once. A refused directAdd fires nothing. setV fires once and leaves the depot's lastCHANGED_ unchanged while getC of that record moves. setDead fires on a real flip, does not fire on a repeat, and does not fire for a deleted record. With no listener registered, every operation must still behave as before.